In settings, the "Ordering" list of menu bar entries has a fixed height. With a font that has taller lines, the entries no longer fit, so a scroll bar appears and takes width, and part of an entry is hidden. The list should always show every entry whole. It should keep its usual height where the entries fit and grow where they need more room.

Right now the constructor of MenuBarOrderList calls setFixedHeight(kListHeight) on the list view. Each row's height comes from the delegate's sizeHint, which is the font's line height plus twice kRowPadding plus 4. So taller fonts, or more rows, overflow a height that never changes. I'll drop the fixed call and add a private fitHeight(). It adds up sizeHintForRow over the model's rows plus twice the frame width, then fixes the list at whichever is larger, that sum or kListHeight. The list never shrinks below its designed height. It only calls setFixedHeight when the current minimum or maximum differs, so it doesn't relayout for no reason. I'll also remove the extra 4 from the row hint.

The height has to be computed again whenever the rows or the font change. I'll connect modelReset, rowsInserted and rowsRemoved to fitHeight. Font changes don't come through the model, so I'll install an event filter on the list for QEvent::FontChange, which needs an eventFilter override in the header. An empty order hides the list, and the sum is just zero there. A test should set a large font on the list and check that the total row height fits inside the viewport without a scroll bar.